When the story is idle, for example while a box waits for a key and is redrawn about twenty times a second, the program still repaints and sends the whole window image every time, and the audio device keeps mixing in silence. The audio device and soundfont are opened up front even for stories that never play a sound. Sleeps can also end a full millisecond late, which makes the rhythm of text output stumble. I want an idle story to cost almost nothing, with audio that opens only when needed, and pacing that lands on time.

Today SdlPlatform shows a frame by blitting the whole client surface to the window surface and updating all of it, both on ShowImage and on an expose event. The Platform interface cannot tell it what changed, so every show is a full copy. On the drawing side, PictureArea paints each LineFill, LineOutline, Print and Cls into its image immediately and sets a changed flag. A loop that redraws the same box over and over therefore repaints identical pixels and pushes a full frame every time. I want PictureArea to record drawing as a list of operations and paint only when the image is shown or read. Each operation sets pixels to values fixed by its arguments, so an identical list means nothing to paint and nothing to send. That makes Image and PixelAt non-const, because reading them forces pending painting.

ShowImage needs the changed rectangle, so the Platform signature gains a const SDL_Rect&. Platform.h can forward-declare SDL_Rect. Every override has to follow: SdlPlatform, TestPlatform (which just counts images), and the other platform class. On the SDL side, I'm moving presentation into a small presenter object that takes the window, the image and an optional rectangle. An expose still repaints everything, so Paint takes a pointer and PumpMessages passes null. In the destructor, the presenter is disconnected after CloseAudio and before the window is destroyed, since it probably holds state tied to that window. PictureArea::Open must mark the whole client, border included, as unshown, or the first frame would leave the border undrawn.

Timing: SleepUntil currently converts the remaining time to an int of milliseconds for SDL_WaitEventTimeout. A wait that wakes slightly late against a 1 ms clock lands a whole millisecond late, and text pacing jitters. I could try rounding the timeout down, but that just turns lateness into early wakeups and extra loop turns. Instead I'll measure the clock from std::chrono::steady_clock and wait for events until an absolute time point, start plus the deadline. Clock becomes a duration_cast of steady_clock. The old clamp to 1 << 30 becomes a cap of now + 2^40 ms, so adding a huge deadline to the time point cannot overflow.

Audio: StartAudio opened the device and synthesizer once the window was up, so loading the soundfont didn't delay the first frame. Every story paid for it, and the device mixed continuously. I'm removing StartAudio and letting the first music command or wave play open the device. After MciSendString, SndPlaySound and each PumpMessages, the audio is told to run only while something is actually sounding, so a finished cue lets it stop mixing. Whatever calls StartAudio today, probably the startup code, has to drop that call. The header comment should say when the device opens.

Edge cases include a deadline already reached (return at once, as now), focus loss (unchanged), and a Clear in the middle of a list. A Clear overwrites earlier operations, so the painted-versus-noted comparison has to stay exact rather than assume which operations matter. The changed rectangle must also cover text, whose extent is only known once it is rendered.

Tests should pin down several things. Drawing the same operations twice in a row between shows produces no second ShowImage in TestPlatform's imagesShown. PixelAt sees pending drawing. The first show after Open covers the whole client. Clock never goes backwards. On the audio side, a story that never plays a sound should never open the device, though whether that can be observed under test still needs a look.